The deck and round simulation behind the deal program (the global deck, the hand count, the starting order and one simulated round) sits among the console input code and shares the namespace of the deal library. That misplaces it: it is mutable program state, not console I/O and not library. Anyone reading code that calls into it cannot tell library calls from program state. I want it to live in a directory and namespace of its own, apart from the library. Every test and the fuzzer should use the new home, and behaviour should stay exactly the same.

Today this test file includes "console/deck.hpp" and "console/round.hpp" and drives everything through the deal namespace. Its helper after_rounds zeroes deal::stack, sets deal::N, calls deal::set_starting_order and then deal::simulate_round for each round. It copies the first deal::deck_size() positions out. The tests also read deal::cards, deal::deck_capacity and deal::max_hands, and they use deal::card as the element type. Some of these names are true library vocabulary, the card type and the largest hand count. Others are the program's global state: the stack, N, the per-hand cards array, the capacity, the size and the two functions that move the deck. Both groups are spelled the same way, so a call like deal::simulate_round looks as if it belongs with deal::permutation or deal::default_deal, when it does not.

The console directory is also wrong for it. That directory holds reader.hpp, which is about reading integers from input. The deck and round code has nothing to do with the console. It is the simulation that a filtering program runs. So I am moving both headers into a directory of their own and giving their contents a matching namespace, filter. The global state and its functions are then spelled filter::stack, filter::N, filter::cards, filter::deck_capacity, filter::deck_size(), filter::set_starting_order() and filter::simulate_round().

I could have renamed only the namespace and left the files under console. That would leave two unrelated concerns in one directory. I could also have folded the code into the deal library, but it is mutable global state sized to a fixed capacity, which the library's value types do not need. A separate home keeps the library free of globals.

The split has to be exact. deal::card and deal::max_hands stay in deal, because they belong to the library. Only the program's state moves. That leaves a mixed expression in FullDeckStaysInsideItsStorage, filter::cards[deal::max_hands - 1], and that is correct: the storage belongs to the program, while the bound on hands comes from the library. I need to check each use so nothing moves that should stay, such as the deal::card loop variable. The helpers in this file keep their shapes; after_rounds and in_starting_order only change whose names they use.

Other places use these headers too. The fuzzer includes both, resets N to 0 before each input, calls set_starting_order and simulate_round, and sizes its bitset from deck_capacity. It keeps including "console/reader.hpp", which stays put. The default-deal test compares deal::permutation of the default description against one simulated round. It still includes the deal headers and switches only the deck and round ones. The deal program itself and the build rules that list these sources probably also need updating; I still need to check them.

No test should change its expectations, because the point is that behaviour is untouched. The existing cases already pin it down. The first round fills hand 0 with 9, 8, 5, 4, 1 and hand 1 with 7, 6, 3, 2, 0. Each hand count returns to the start after its listed period. A full deck of max_hands hands stays inside deck_capacity and leaves no slot at -1. Positions past deck_size() keep their starting 0. Every round is a permutation for 1, 2, 5, 33, 517 and max_hands hands. If all of these still pass under the new names, the move is sound.